Pictures made on 144 or 72 dpi displays, or rescaled as a whole, are not recognised: only two header densities are accepted, and the header check is not shared between the codec and the reader. Both should accept one list of densities, and the reader should recognise these pictures.

Today this reading header declares its own `DensityOf` in `tintscribe::reading`, while the codec's `ReadHeader` hard-codes red + blue being 12 or 15 times the run, or 510. I am moving the density test into the shared codec header as `tintscribe::DensityOf`, next to a `kDensities` list of 10, 12, 15 and 20 twips per pixel, and `ReadHeader` will call it. So the reading-side declaration has to go: keeping it would leave a second, undefined function in the nested namespace that shadows the real one. Because `reading` sits inside `tintscribe`, existing unqualified calls should still find the shared one, as long as these files include the codec header. That still needs a look.

The grid search I am adding compares sampled pixels, held as 0xRRGGBB, with header and marker colours that the codec stores as `MakeColor` values (red + 256 green + 65536 blue), for example `HeaderTwips`. I add a small `ColourValueOf` that does this conversion so the channel order is handled in one place rather than at every call. Tests should check that `ColourValueOf` of 0x010203 equals `MakeColor(1, 2, 3)`. They should also check that `DensityOf` returns 20 for 20 × r twips, 0 when pixels is 0 and 0 for a side no density matches, and that `ReadHeader` accepts runs at 144 and 72 dpi.